Loading a checkpoint from a path that names a large regular file which is not a checkpoint, such as a big CSV trace, reads the whole file into memory before refusing it. The loader should reject such a file by its first bytes, however large the file is.

Today ReadCheckpointFile refuses anything that is not a regular file before reading it. For a regular file, though, it loops over read calls and appends every chunk to bytes until end of file. A mistaken --resume pointing at a huge trace or plot is therefore slurped whole, only to fail the magic-word check later. The fix belongs inside the read loop. Once bytes holds at least CheckpointMagic.size() bytes and its prefix differs from CheckpointMagic, I break and return what has been read. The caller's existing check then rejects it as before. I prefer this to a separate size cap because a real checkpoint's size is not bounded here, but its magic word always comes first.

Edge cases: a file shorter than the magic word is still read whole, which is harmless. A file that begins with the magic word is read entirely. Because the check runs after each append, the returned string can run to at most one chunk past the magic word, not exactly its length. I also update the function's comment to say it may return only a prefix. A test should write a file of about a megabyte that is not a checkpoint and assert that ReadCheckpointFile returns fewer bytes than the file holds.